The benchmark helpers and the freed-memory test each read the process's resident size from /proc/self/statm with their own copies of the same code. The copies already disagree on failure: the benchmark gives 0, the test gives -1. There should be one reading of resident size that both use, so they cannot drift further apart.

The benchmark's ResidentBytes opens /proc/self/statm, reads the page count and resident page count, and returns 0 resident pages if the file is missing or the read fails. It then multiplies by sysconf(_SC_PAGESIZE) and returns a double. The test's version does the same work, but returns -1 when it cannot open the file and -1 times the page size when it cannot parse it. Keeping both means any fix to one is likely to miss the other. I want a single function, calvendra::testing::ResidentBytes, in tests/support/resident_size.h.

The benchmark keeps its own ResidentBytes, returning double in bytes, because its callers divide by kMiB. It becomes a cast over the shared function. The test file drops its local function and the unistd include, and brings the shared one in with a using declaration, so its call sites stay as they are. The shared function has to settle on one failure value. Any caller that compares against -1, or assumes the value is never negative, still needs a look. A test should check that the shared function returns a positive value that grows after a large block is touched.